The CPU sampling code still sits in a namespace named untCPU, with generic entry points InitializeUnit and FinalizeUnit. Meanwhile the perf-data walking code it relies on lives under measure. The CPU code should join the measure namespace, and its start and stop calls should say plainly that they concern the CPU unit. That keeps call sites readable and consistent.

Today main starts the CPU probe with untCPU::InitializeUnit(services) inside a try block that prints "lumitrax: ..." and returns 1 on failure. It calls untCPU::FinalizeUnit() on two paths: when building TfrmMain throws, and after Application().Run() returns. The namespace name is unclear next to the measure module, and FinalizeUnit alone does not say which unit it ends. I am moving the header and source into namespace measure and renaming the pair to InitializeCPUUnit and FinalizeCPUUnit. The perfdata:: qualifiers inside the NT sampling code then become unqualified measure names, including PerfDataReply.

This is a pure rename, so behaviour must stay the same. Both finalize paths in main remain, and the early return after a failed start still skips finalization. Every caller has to move with it: the test fixtures (CpuProbeTest, HostileFixture, TickWorld, SettingsFixture), the using-declarations, and the perf-data registry test. The existing tests already check the behaviour once they compile. That includes the "Can't get the Windows version" error and finalize ending the 9x statistics.